The property-binding test files each carry their own copy of the same helpers. Several define an identical function that drains the event loop twice. Several also hand-write a small validator class that refuses one condition with a fixed message. A dialog test has its own button lookup as well. These copies drift apart and make new tests longer. The tests should share one definition of each helper so they stay consistent and easy to extend.

In this radio-button binding test, the anonymous namespace defines NoMath, a ValidatorInterface<Font_e> subclass. Its validate sets the error string "The Math typeface is not installed." when the value is Font_Math. The namespace also defines reachIdle, which calls QCoreApplication::processEvents twice. The text-field test repeats a near-identical validator class (Positive), the combo-box and ASCII-dialog tests repeat the same reachIdle, and the ASCII-dialog test has a private button lookup.

I plan to use a shared RefusingValidator<T> from property/RefusingValidator.h. It takes a predicate for the refused values and the message to report. NoMath becomes a small factory, noMath(), that returns a boost::shared_ptr to a const ValidatorInterface<Font_e>. That keeps the Group constructor call simple. I still need to check that RefusingValidator reports the error only when the predicate is true, so refusedValueShownOnce keeps its meaning: clicking the third button leaves the property at Font_Greek and shows the message once. The local reachIdle gives way to a using-declaration for quarlin::test::reachIdle, which I expect lives in common/TestSupport.h. I need to confirm it still processes events twice, because the idle-timing tests depend on that. The other test files get the same treatment, and the dialog test switches to quarlin::test::dialogButton. The existing tests are the check: they should pass unchanged.